The floor benchmark for the board rebuild hooks a filter onto every picture and caption label it creates, on every rebuild, just to drop the paint requests those labels post when shown. That is per-label work the real rebuild never does, so it counts toward the floor and makes the comparison less fair. The floor should still let one paint of the board serve all the new labels, but without any per-label setup. The stray paints should only be dropped while the board is being shown.

Right now `BoardRebuildFloor` keeps one `FirstPaintFilter` and calls `installEventFilter` on each image and caption as the labels are built. The filter swallows `QEvent::UpdateLater` only while its `active` flag is set, and the flag is on only around `board->show()` and the `sendPostedEvents(nullptr, QEvent::UpdateLater)` call. Because `rebuild` deletes and recreates every label each time, the two installs per group happen on every iteration. They sit inside the rebuild the benchmark measures, and they are overhead of the measuring trick, not of building a board.

I'd rather do a fixed amount of setup per rebuild. I'll install one filter on `qApp` just before `board->show()` and remove it right after the posted `UpdateLater` events have been flushed. That makes the `active` flag unnecessary, because the filter is only installed during that window. Since an application-wide filter sees every object's events, it has to pick out the board's labels itself. It will match `UpdateLater` whose watched object's parent is the board, so it holds the board pointer. The labels are probably parented directly to the board, which I should confirm where they are created. If some are nested deeper, their requests would get through and we'd paint twice, which would only slow the floor down, not break it.

The filter comes off before `board->update()`, and the board is not its own child anyway, so the one deliberate paint still goes through. Events for other objects during the window pass through untouched. There is no unit test here; the benchmark's own `Require` checks stay the same. It is worth checking by hand that the labels still appear painted after `Settle()`. That confirms we dropped only the redundant requests and not the paint itself.